Python values that reach the library through the bindings are handled poorly in several common cases. A numpy int64 or bool is treated as an opaque object rather than a number. A str containing a lone surrogate, such as json.loads gives for "\ud83d", does not make the round trip. np.datetime64, dates and Decimal cannot be ordered. pandas.NA in signal metadata shows up as a field. When an operator edits a dict or list it was handed, the library never sees the edit. Each of these should behave the way the same code behaves in plain Python.

Today the conversion layer makes None, bool, int, float, str, list and dict into runtime::Value. Everything else, numpy scalars other than float64 included, becomes a PyObjectHandle. That handle forwards type name, attributes, equality, hash and repr to Python, and nothing more. So an np.int64 coming from a DataFrame column is an opaque object: arithmetic and comparisons in the library treat it as foreign. Two np.datetime64 or Decimal values cannot be compared with < at all, because the handle has no ordering hook. Its string form is probably built from repr, which is not what Python's str gives for a date or a Decimal.

The first fix is in the importer: numpy bool, integer and floating scalars become the plain bool, int or float they hold. For the objects that stay opaque, the handle gets an order(op, a, b) override and a str() override, both answered by Python under the GIL. The rule for holding the GIL stays as it is: take it when the calling thread lacks it. Order takes the operator name and both Values, so a datetime64 can be compared with a number or with another handle, and Python decides. I could convert dates into some native library type instead, but that would change their identity. The project's rule is that opaque objects come back as the very object, so delegating is the consistent choice.

Strings need care in both directions. With lone surrogates, strict UTF-8 encoding fails. utf8_of carries them in their three-byte forms, and the declaration's comment says Exporter::str turns that encoding back into the same str. Because utf8_of may produce a new bytes object, it takes a holder that keeps the encoding alive behind the returned string_view. utf8_string is the owning variant. Once exporting goes through Exporter::str, diagnostic descriptions, function names and check-outcome details should all use it rather than pybind's default casting. Otherwise those surrogates would fail on the way out.

Missing markers (pandas.NA, pandas.NaT, numpy.ma.masked) should mean "the signal does not hold this field". Converter::metadata will skip them. A new metadata_by_id reads the id-to-mapping shape of mock_signals and signal_metadata, so each inner mapping goes through metadata(). The config reader should switch from c.dict to that. I keep is_missing separate so that column readers can share it.

The largest change is write-back. Operators receive Python dicts and lists of identifier sets, and they may mutate them. Right now IdentityScope only remembers the Python object a C++ object came from, so any mutation is lost. bind(Dict&) and bind(vector<IdSet>&) record the pair plus a bound_ list. When the call ends, write_back_bound copies what the Python object now holds into every C++ object bound to it, since one dict can back several. bind_or_remember only binds when the object really is a dict or a list, because write-back reads exactly those. Anything else falls back to remember(). Write-back must never raise. Unreadable values stay as handles, and a children list that cannot be read over the universe is left unchanged. Since test cases must now reach the scope, test_cases_of and operator_configs_of have to take it as a parameter.

Tests should pin down several things. An np.int64 metadata value must compare equal to the int. sorted() over datetime64 values has to match Python's order. The surrogate string "\ud83d" should come back identical from a diagnostic. A pandas.NA entry must be absent from the signal's fields. An operator that appends to its metadata dict or adds an id to a children set must have that change visible to the library afterwards, including when one dict is shared by two test cases. Finally, a dict value that the library cannot read should survive write-back as the same object.